When a file is refused in the codec it was opened with, the suggested codec is sometimes wrong. UTF-16 big-endian without a byte order mark, opened as UTF-8, can be pointed to the generic UTF-16 codec. That codec reads the bytes in this machine's order, so letters and line feeds come out as characters of other scripts, and no NULs appear to give the mistake away. The suggestion should instead name the codec that reads the text as it was written, here UTF-16BE. A user who follows the suggestion should see their text, not unrelated characters.

At present codecReading tries the menus' codecs in ranked order, decodes the bytes with each, and keeps the one whose text has the fewest NULs as counted by nulCount. A tie goes to a codec that writes every byte back over one that only adds a mark. The loop stops as soon as it holds a reading with no NULs and no mark added. After a table codec has read the file, only UTF-16 and UTF-32 forms are tried, because a table codec reads a NUL byte as U+0000 and so cannot be beaten by another table.

NULs are a good signal when the code unit size is wrong, but a poor one when only the byte order is wrong. Take the bytes 00 48 00 E9 00 0A. UTF-16BE reads them as H, é and a line feed. The generic UTF-16 codec reads them in this machine's order, probably little-endian, and gets three code units such as 0x4800, far from ASCII. Neither reading has a NUL, and both probably save back with only a mark added. That is a full tie, so the earlier codec in the ranking wins. If the generic one ranks first, the user is sent to the wrong reading.

I want a second measure that separates those cases. Real text nearly always contains some ASCII: line feeds, spaces, Latin letters, digits. A wrong-order UTF-16 reading turns all of it into code units with the ASCII byte in the high half. So I count characters in 1 to 0x7F as well as NULs, and rank readings by fewer NULs, then more ASCII, then all bytes back rather than a mark added. I put the three fields and the comparison in one small struct, with readingOf building it from the text. That keeps the order in one place, instead of the hand-written conditions now spread over the pre-check and the acceptance. Weighing non-ASCII letters or script plausibility would be finer, but it is costly and fragile. The ASCII count alone settles the case that matters.

The loop keeps its two-step shape. It first compares the text with markAdded left false, which is the most favourable assumption, and only calls decodeFile when the reading could still win. It then sets markAdded from onlyMarkAdded and compares again before accepting. Because the best reading starts with the largest int as its NUL count, the first readable codec always passes. The early break has to go: a reading with no NULs and no mark can still lose to a later UTF form with more ASCII. Removing it costs little, because table codecs are already skipped once anything has been found. The comments on the skip rule and on the function need updating to say "reads better" rather than "fewer NULs".

Edge cases: text made entirely of non-ASCII characters gives both orders an ASCII count of zero, so the old tie-breaks still apply. Equal readings still go to the earlier name, because replacement needs strict improvement. Skipping the refused codec and the 4 MiB limit stay as they are.

The test should refuse UTF-8 for 00 48 00 E9 00 0A and expect UTF-16BE with the mark-added flag set. That pins down that the generic UTF-16 reading no longer wins on the tie. The existing rows, such as UTF-16BE read as UTF-16LE and UTF-16LE with a mark read as UTF-32LE, should keep their expected suggestions.